The merge tests are longer than they need to be. Checks are spread over many separate field-by-field assertions, and the score-text cases spend slots on near-duplicates while leaving the sign handling untested. Nothing pins down whether a leading plus sign is accepted, or what happens with a plus sign followed by a minus. I want this file tightened the same way the neighbouring test files are being tightened: fewer, denser assertions that still state the full expected state. I also want the score cases to cover an explicit positive sign and reject a doubled sign, so a parser change cannot quietly alter either.

Today ParsesScoreTexts feeds a table of strings through Engine::assessment and compares the parsed optional score. The table has "85%", " 85 " and "85", which test nearly the same path, and "A-", which is one more ordinary non-number. The table says nothing about signs. "+85" is a plausible thing for a page to show, and a loose numeric parse might accept "+-5" as well. I want "+85" to give 85 and "+-5" to give no score. If the parser does not already behave that way, the test will show it. Dropping " 85 " and "85" loses little, because "\n 100 %\u00A0" already covers surrounding whitespace together with a percent sign. Keeping "85%" and "72.5%" covers the plain and fractional forms.

In KeepsPreviousDatesOnlyWhenDatesDoNotParse there are four EXPECT_EQ lines, one per field, for the due and release dates of the first two stored items. I can pair them into one condition per item. That halves the noise, and the test's meaning stays the same. The third item's due check remains a plain EXPECT_EQ against std::nullopt. The stray blank line before the ASSERT on the size goes as well.

MarksVanishedItemsMissingAndLeavesOtherCoursesAlone checks the size, the first element, only the due date of the second, and then the vanished third. One comparison against a whole vector is stricter and shorter: the untouched first item, item("b", "1", at(later)), and the copy of the vanished entry marked missing. The size assertion becomes redundant because vector equality covers it. The risk is that merge might stamp extra fields on the refreshed item so it no longer equals the raw input. KeepsOneItemPerIdInCodePointOrder already expects db.assessments[4] to equal the input item it merged, which suggests merged items are stored as given. Still, if this comparison fails I should check whether merge touches other fields before I loosen it. The check on db.overrides stays as it is.

In the code-point-order test I collect the ids into a vector of strings and compare that to a literal vector. Joining them into one space-separated string reads better and fails with a single readable line. The trailing space is harmless as long as the expected literal includes it. The order being pinned is "c:10 c:2 c:B c:b c:x c:\u00E9". Digits before upper case, upper before lower, and the accented letter last show a byte-wise, code-point comparison rather than a natural or locale sort. The follow-up checks on index 3's due date and index 4's equality with second still depend on that order, so they stay.

I am not changing any assertion's intent apart from the sign cases. The remaining tests should keep passing, and the only new behaviour these tests pin down is the parse result for "+85" and "+-5" and the full stored state of the refreshed item in MarksVanishedItemsMissingAndLeavesOtherCoursesAlone.